Range requests whose byte positions sit at or past the largest unsigned 64-bit value should be handled correctly by the media server. An end position that large or larger should be clamped to the end of the file. A start position that large should yield 416. Parsing must not overflow or misbehave, and tests should lock this in.

The test table in SiteMedia.RangesHeadAndUnsatisfiableRanges already covers a large end such as bytes=10-99999999999. That value fits comfortably in 64 bits. Nothing exercises 18446744073709551615 or one past it. Position parsing probably accumulates digits into an unsigned 64-bit integer. Adding 1 to the maximum, or multiplying by ten near it, could wrap around to a small number instead of failing. A wrapped end would produce a wrong 206 slice or a spurious 416. A wrapped start could even look satisfiable. I need to check the parser and make overflow saturate or be treated as "beyond the file", rather than rejecting the header outright.

The expectations I want to pin down follow. bytes=0-18446744073709551615 returns 206 covering 0 to size-1. The same holds one past that value, which is the overflow case. bytes=18446744073709551615- returns 416, because the start lies past the file. Saturating rather than treating overflow as a parse error keeps the end-clamping behaviour consistent with the existing large-end case.